The `batch` and `zhishu` entry points take their code and date columns as byte strings. Each call copies every byte into a fresh vector, so a large market table is duplicated once more before any computation starts. The Python layer already holds these columns as contiguous 64-bit integer arrays. I want the native side to read those arrays where they lie instead of copying them.

An argument that is not a suitable array should fail clearly with a TypeError naming the offending column. It should not be quietly misread.

Right now both `batch` and `zhishu` call `from_bytes<std::uint64_t>` on the code argument and `from_bytes<std::int64_t>` on the date argument. Each call builds a `std::vector` that owns a copy of the data. `BatchInput` and `ZhishuInput` hold const references to those vectors. Downstream consumers also take `const std::vector&`: `group_rows`, `LastClose`'s constructor and `fill_group`. For tables with many rows this costs a full pass and an allocation per column. The numbers already sit in memory that Python owns, so the copy buys nothing.

The price and weight columns already avoid this through `ArrayInput`. I don't want to push code and date through that path, though. Its views are `SeriesView`s of doubles, and it can fall back to an owned, converted copy. Keys must stay exact 64-bit integers of the right signedness, and for this change a silent conversion is exactly what I want to refuse. So I'm adding a narrower reader in the `py` namespace, `IntegerColumn::read(obj, type)`. It accepts only an exact `numpy.ndarray` whose block has the requested `ItemType`, is not byte-swapped, has a stride of 8, and has data aligned to 8. Anything else yields nothing. The reader keeps a reference (`pin_`) for as long as it lives, so the buffer stays valid while the computation runs without the interpreter lock.

On the consumer side I'm introducing a small `KeyView<T>`: a pointer plus a size, with `size()` and `operator[]`. The input structs, `group_rows`, `LastClose` and `fill_group` will take it by value instead of a vector reference. `KeyView` converts implicitly from a `std::vector`, so any other callers and tests that still build vectors keep compiling. I should still check the rest of the project for places that use `.data()`, iterators or `.begin()` on these fields, because `KeyView` offers only indexing and size.

In this file, a local helper `key_column` turns a rejected read into a `TypeError` that says the named column "must be a contiguous array of 64-bit integers". A tiny `keys<T>` template builds the view from the column's raw `data()` and `size()`. Both column objects are locals declared before the input struct and outlive it, which matters because the struct now borrows rather than owns. One edge case: `read` can throw `ErrorSet` when inspecting the object itself raised. That propagates through `guarded` unchanged. Only the plain not-a-suitable-array case becomes the `TypeError`. The Python callers probably pass bytes today, so they need to change to pass the numpy arrays.

Tests should pin down the following. Results are identical to the old byte-string path for the same data. A bytes object, a float64 array, an int64 array passed as code, a strided slice, a byte-swapped array and an ndarray subclass each raise `TypeError` mentioning "code" or "date". An empty array works, and a zero-length or large table still groups correctly.